The export command's test file doesn't match the project's formatter output. Its using-declarations are out of order, and one assertion line runs past the column limit. The file should be brought into formatter-clean shape so that format checks pass and future diffs stay free of whitespace noise.

In this test file, `using ::testing::HasSubstr` comes before `using nlohmann::json`. The formatter's sorting puts `nlohmann::json` first, so it flags the order. The `date` assertion in `WritesEveryRecordAsSortedPrettyJson` is also one long line containing the full `formatLocalDay(parse(...).value())` expression, and it goes past the column limit. Other test files look like they need the same kind of cleanup: comment realignment, wrapped `EXPECT_EQ` calls, and reordered includes. So this is probably one formatter pass across the tree rather than a one-off edit.

I'll swap the two using-declarations and wrap the assertion after its first argument, with the continuation aligned under that first argument. That is what the formatter produces, so the next run won't churn the file again. Hand-formatting some other way would just get reverted. Nothing about behaviour changes: the same values are compared and the same symbols are imported. No new test is needed. The only check is that the file compiles and the format check comes back clean.